The model walk has two problems in its property steps. First, when the header's check box is clicked with CheckAllCheck, the model updates the wrong thing for a cell covered by a block that is not the cell standing in for the block. It reads the block's box, but then writes to the covered row's own carried value. The grid sets that box once, through the block. Second, the step that presses Tab in the last cell with AdvanceInsert to append a row should leave the walk, along with its mention in the walk's description. The model must follow the grid exactly, so that every reported failure is a real one.

For each data row, HeaderCheckAllStep decides what the box shows. For any covered cell, it takes the value from the base row's carried value at m.Bc. It then picks the row to update with StandsIn: the base row if the cell stands in, otherwise the shown row at d. So a covered cell that does not stand in can pass the check-box test because of the block's box. The step then rewrites that row's own Carried value, or its Cells value for a data check. That is not what the grid does. The box belongs to the block, and only the base's own row or the cell standing in sets it. The model ends up with a state the grid never reaches, and CheckGridRules or the next comparison reports a mismatch the grid did not cause.

I will skip a cell that is covered but does not stand in, and choose the displayed value by StandsIn rather than by Covered. Covered alone was too wide. The value read and the row written then always agree. A short comment will say why covered cells are passed over. Edge cases: when the base row itself is shown, its own cell is not covered, so it is still handled through the shown row. A hidden base is reached only through the cell standing in, if there is one. Whether a block with no standing-in cell should still flip its hidden base is a question I should check against the grid's CheckAllCheck code rather than assume.

Next, I will drop TabAppendStep. Its guard list shows how much of the grid's state the model cannot follow when a row is appended. It backs off if anything was cut off with flags, if the store is not empty, if there are levels, fixed footers or fixed right columns, if there are no data rows, or if the last cell is in a block. It also changes goTabs and AdvanceInsert on the grid around the keypress. I will not add more guards. Removing the step keeps the walk to steps whose effect the model can state outright. Inserting rows through the walk's own InsertModelRows stays available to the other steps that use it.

Removing the step means PropsStep loses one case. HeaderCheckAllStep becomes the default branch instead of case 5. In the other file, the default kind count in Walk goes from 73 to 72, so Pick never draws an index that no longer exists. The remap of 37 to 31 and 38 to 14 is untouched. The file header comments in both places also need to drop the Tab line. Seeds taken with MODELWALK_KINDS at a lower count probably still replay, as long as the removed kind was among the last ones. I should confirm how kinds map onto PropsStep's Kind argument.

For testing, the walk must pin down one case. A block whose base row is hidden, with covered cells on shown rows, then a header check-all click. The model must show each covered cell's box from the base, and no covered row may carry a value of its own. The full seeded walk and ModelWalkSteps should then run cleanly with 72 kinds.